Marker records are written with one decimal per coordinate, but on a German or French Windows another module can switch the game's shared C runtime to a decimal comma, which corrupts the comma-separated records. Scenario scripts need a `set_locale` call to reproduce this and prove that records keep their full stop.

The scenario functions here cover the game folder's files, files locked by another program, and running more game processes. Nothing lets a scenario change the process's locale. The quest and POI feeds currently format each record with snprintf and MARKER_RECORD_FORMAT, so their "%.1f" follows whatever decimal point the shared C runtime has. Once another module calls setlocale with a comma locale, "0.5" becomes "0,5" and the fields no longer line up. Those feeds are moving to a shared append_marker_record, which has to be pinned against a comma locale.

I'm adding h_set_locale, which calls setlocale(LC_ALL, …) with the script's string. It returns the resulting name, or nil when the runtime refuses it, because locale names differ between systems and a scenario should be able to notice that rather than test nothing. It only matters if the harness shares the game's C runtime, which probably holds for modules built the same way but still needs a look. The gtests use CommaLocale to check that output keeps the full stop and rounds the exact float value with ties to even, for example 0.25 giving 0.2 and -0.05 giving -0.1.